The library finds its backend module, by default libtelvo_usb.so, only beside itself or through the dynamic loader's search. That forces the packages to put the backend plugins straight into the system library directory, and plugins do not belong there. Installed copies should also find the modules in a telvo/ folder next to the library, for example /usr/lib/<triplet>/telvo/, so the packages can ship them there. Loading beside the library, loading by explicit path through TELVO_BACKEND, and the loader fallback must keep working as before.

Today `loadModule` passes a name that contains '/' straight to dlopen. For a bare file name it asks `besideLibrary` to build a path in the directory that holds this library, tries that path, and then falls back to dlopen of the bare name, which uses the loader's search. `besideLibrary` gets the library's own path from dladdr, cuts it after the last '/', and joins it to the file name with two memcpy calls after a length check against the capacity. No place besides that directory is ever looked at. A package that keeps its plugins in a subfolder therefore has no way to be found except through an explicit TELVO_BACKEND path.

I'll give `besideLibrary` a folder argument, an empty string for the directory itself and "telvo/" for the module folder. `loadModule` will walk both folders in order: beside the library first, so a build tree or an unpacked copy still wins, then telvo/, then the loader's search as before. I'll build the path with snprintf and "%.*s%s%s" in place of the memcpy pair, because a third piece makes the manual arithmetic more error-prone. Truncation then shows up as written >= capacity, and a negative return counts as failure. The precision argument needs an int, so the directory length becomes int. That is fine for a path that fits in kPathMax. I considered just adding a second hard-coded call in `loadModule`, but a small folder table keeps the order in one place and easy to extend.

Edge cases come next. A path that will not fit in kPathMax for one folder is skipped quietly and the next candidate is tried, which matches the old behaviour where a failed `besideLibrary` just fell through. When every attempt fails, dlerror() reflects the last dlopen, the one by the loader's search, so the message reported for a TELVO_BACKEND name is that one. I'll say so in the comment, since the error from the telvo/ attempt is lost. Names containing '/' still bypass all of this. The header comment at the top of the file has to describe the new search order and why the subfolder exists. The packaging rules that install the modules into telvo/ need a look elsewhere, but they are not part of this file.

A test should place a stub module in a telvo/ directory next to a copy of the library, with nothing beside it, and check that it gets bound. A second test should put a module in both places and check that the one beside the library wins. Finally, an unresolvable name should still end in the open-failed state and report the loader's message.